Text helpers such as Unicode-whitespace trimming and UTF-8 repair currently live under the platform layer, and the models code formats its user-facing messages with a small private placeholder-filling helper. These general utilities belong in shared base code, and message formatting should use a standard library. Consolidating them removes duplicated helpers without changing any user-visible message text.

In this models file, is_blank and is_automatic_model call platform::trim_unicode_ws, and disk_space_message builds its Portuguese "Falta espaço no disco…" text through fill, which takes the template and a braced list of strings. The trimming helper is not platform-specific, and other modules depend on it too: the WhatsApp title parser, the backend URL normalizer and the support report. A CSP parser even keeps its own private trim. So I'm moving these helpers into base/text.hpp under the zefo namespace, and dropping the platform:: qualifier works because every caller sits in a nested zefo namespace. The private fill helper gives way to fmt::format. Its "{}" placeholders already match fmt syntax, so the templates stay as they are, and the arguments are passed directly instead of as an initializer list.

I pass the values through std::to_string exactly as before, so the numbers format identically. kRestartHint is probably a string constant, which fmt handles. The template text must contain no stray braces, because fmt would reject them at compile time, and that check is an improvement over the old runtime fill. The stall message, the fallback failure text and any other callers of fill need the same edit. After that, models/fill.hpp can probably be deleted, though I still need to confirm nothing else includes it. Tests should pin down the exact disk-space and stall messages, and that whitespace-only model names still count as automatic.